The command-line import, export and search borrow the program's shared contact database. Opening the contact file from the command line overwrites the global path and the global open database that the window also uses. The dry run keeps its own copy of the schema setup for the empty in-memory file it counts against. I want each command to open the file for itself and close it when done, with the shared state left alone. The schema should be built in one place, so the two copies cannot drift apart. What the user sees, including the messages for a new or missing file, must stay the same.

Today contactFile sets modDB::DBPath and then either calls modDB::CreateDB or assigns DBEngine::OpenDatabase to modDB::ContactDB. It returns a reference to *modDB::ContactDB. So every --import, --export or find replaces the program-wide database and path, and the file stays open in that global after the command returns. importFiles is separate: for a dry run on a missing file it opens ":memory:" itself and runs modDB::SchemaStatements in a loop. That loop is a second copy of what the creation code does with the same statements.

The better design is for the caller to own the handle. I will move the create-then-open logic out of CreateDB into a function that returns a std::unique_ptr<Database> and assigns no global. CreateDB becomes a thin wrapper that stores the result in ContactDB, so the window path keeps working. A sibling function returns the in-memory empty file, and both use one shared schema helper. contactFile then only handles the command-line concerns. It throws FileError when the file is missing and creation is off. It prints "Nuovo file dei contatti" when the file is missing and will be created. Then it hands back the owned handle. I could have kept returning a reference and only tidied the globals. But the dry-run branch already needed a local owner, and a single unique_ptr lets importFiles choose between the two cases with one conditional expression.

I need to get lifetimes right. In importFiles the handle is a named local, so it outlives importContacts. In exportFile and findContacts the handle is a temporary inside the full expression that calls storedContacts. That is fine because storedContacts copies every row into a Contacts value before the temporary is destroyed. The error ordering has to stay as it is: a missing file without create throws before anything opens, and a creation failure is still the cause reported when opening fails. One behaviour does change. DBPath is no longer set from the command line, and any code that read it after a command probably needs a look.

The tests should check three things. A dry run before the first start with --file new.mdb must report the counts, say nothing was written, and leave no new file behind. Exporting from a mistyped --file must fail with "il file dei contatti non esiste." An ordinary import must still create the file and add contacts. Running a command-line operation and then opening the window in the same process would show that the shared database is no longer disturbed.